The HTTP HEAD benchmark and the silent-SMTP benchmark each build their own loopback listener from raw sockets. The HEAD one carries a whole server class with a thread, an accept loop and a shutdown trick. The SMTP one opens a listener that never accepts and cleans it up by hand. This duplication is fragile and hard to reuse for the next benchmark that needs a fake peer. I want both benchmarks to run on one shared test-support loopback server. The HEAD benchmark should still answer every request with 200. The SMTP benchmark should still skip cleanly when it cannot listen.

Right now the HEAD benchmark defines `HeadServer`. Its constructor opens a socket with `SO_REUSEADDR`, binds to the loopback on port 0, listens with a backlog of 64, reads the chosen port back through `getsockname` and starts a thread. That thread loops on `accept4`. For each connection it calls `ReadHeaderBlock` and sends `kAnswer`, one connection at a time. To stop, the destructor sets an atomic flag, connects a throwaway "waker" socket to unblock `accept4`, and joins the thread. Setup failure throws `std::runtime_error`. The SMTP benchmark repeats the socket, bind, listen and `getsockname` dance inline, relies on the backlog alone, and closes the listener by hand on both paths.

Both of these belong in the shared support header. A server that owns its listener and thread and takes a per-connection handler covers both cases. The HEAD handler becomes `AnswerHeadRequests`: it reads lines through the connection, sends the 200 answer whenever a blank line ends a header block, and returns if the send fails. The silent SMTP peer becomes a handler that just drains until the client closes. That means the connection is now actually accepted rather than left in the backlog. The client still never sees a greeting, so the read-timeout path it measures should stay the same.

I prefer this over keeping `HeadServer` and copying it into the SMTP file, because the waker-connect shutdown is easy to get subtly wrong twice. `Server()` keeps its function-local static, so the HEAD benchmark still builds the server lazily and shares it across runs. For SMTP I hold the server in a `std::optional` and `emplace` it inside a try block. The skip path catches `std::system_error`, which has to match what the shared server throws on setup failure; that is no longer `std::runtime_error`. Scope then handles teardown after `MeasureCycles`, with no manual `close`.

Follow-ups: `ReadHeaderBlock` is probably unused once the handler reads lines itself, so it likely needs removing to avoid an unused-function warning. I also need to check whether `LoopbackAddress` is still used by the benchmark's client side. The includes for `<atomic>`, `<stdexcept>` and `<thread>` are dropped from the HEAD file. The SMTP file drops `<arpa/inet.h>` and `<netinet/in.h>` and gains `<optional>` and `<system_error>`. A test of the shared server should check four things: it reports a nonzero port, the handler runs per accepted connection, destruction returns even while a client is idle, and a failed listen surfaces as `std::system_error`.